Swapping in a freshly scanned fold tree is meant to happen in deadline-bounded slices, so a large file doesn't freeze the editor. Building the fold index still reads every range in one uninterruptible pass, though. With around a million ranges scattered across the heap, that pass is slow, and it stalls the UI at the end of an otherwise sliced update.

The reading part of the index build should be able to stop when a deadline passes and later resume where it left off. It should then produce exactly the same index that a one-shot build produces today. Existing callers of the one-shot build should keep working unchanged.

Today `TOndFoldIndex::Build` walks the flat list of owned ranges once. It skips those with `ParentCollapsed` and copies each remaining range's pointer, `FromLine`, `ToLine`, hidden count plus one (when collapsed), `Collapsed` and `HasLines()` into a local vector of `TIndexed`. It then keys, sorts and fills the `FByFrom`/`FFrom`/`FTo` and expanded arrays from that vector. The comment on `TIndexed` already names the cost: every visit to a range is a cache miss, and with a million of them the copying loop is the heavy part. The editor's fold update now wants to prepare the new tree for adoption in pieces under an `Until` deadline, and reading the index is part of that preparation. A single `Build` call cannot be paused.

I plan to split `Build` into two phases. The first reads the ranges into the `TIndexed` vector and can be resumed. The second builds the index from that vector and remains one step. A small resumable object, `TPieces`, holds the vector and the next flat position behind a pimpl. Its `Read(Flat, Until)` returns true once the whole list has been read and false when the deadline cut it short. `Finish` hands the vector to a new `BuildFrom` and resets the object so it can be reused. `Build` becomes `Read` with `time_point::max()` followed by `Finish`, so its behaviour and its callers stay as they are. Leaving the sort and array fill in one step is a deliberate limit. Those phases work on contiguous data and are far cheaper than chasing pointers, so making them resumable would add complexity for little gain.

Because `BuildFrom` takes a vector of `TIndexed`, that struct can no longer live in the anonymous namespace. It becomes a nested type of `TOndFoldIndex`, declared in the header and defined here. The header also needs `TPieces` with its `Impl` forward declaration, and the private `BuildFrom`. As a nested class, `TPieces` can call `BuildFrom` without being made a friend.

Checking the clock after every range would cost noticeably on a million-range list. I therefore read in chunks of `kReadAtOnce` (4096) and look at `steady_clock::now()` only between chunks. I skip the check once the list is exhausted, so a finished read always returns true even if the deadline has already passed. An empty list returns true immediately. The `reserve` happens only when reading starts from position 0, so a resumed read does not redo it.

A partial read holds raw range pointers and a position into the flat list. If the list changes between slices, the position and pointers go stale. The caller has to discard the partial read and start over whenever the text or the folding changes. The editor's restart path probably already resets the update on any change, but I need to confirm that the adoption preparation drops its `TPieces` state there too. `RangesRead` exposes the position reached, which is useful for that bookkeeping and for tests.

Tests should pin down several things:
- An index built from many tiny slices, each with an already-past deadline, must match `Build` exactly, including flat order among ranges that share a line.
- With a past deadline, `Read` must return false after the first chunk when more than 4096 ranges remain, and true when 4096 or fewer exist.
- Ranges under a collapsed parent must still be left out.
- After `Finish`, the same object must be able to read a different list from the start.